Setting an element's data again and again, as happens when text after a child's end is added to a deep element at every enclosing end, leaves each old copy behind in the node table's chunks. Memory grows with every change. Each element should keep a single live copy of its data. Separately, setting data through the Dom by index should make that element the current payload.

Today `NodeTable::set_data` gives bytes back only when the element's bytes were the last ones taken. Any other packed element within `Element::max_element_bytes` takes fresh bytes from the chunks and strands the old ones. With a large text nested under many ends, every rewrite copies the whole text into the chunks again. Rather than add reuse bookkeeping to the chunks, I keep the in-place path only when the old block ends at `free_`, the new size fits in `left_` plus the old size, the new size is at most a quarter of `next_chunk_bytes_`, and it stays within `Element::max_element_bytes`. Every other case goes through `replace_data` into a block of the element's own, as changed elements already do. I count the kind byte in the size once, up front. The existing copy for data that lies inside the element's own bytes still has to come before any move.

`Dom::set_data_at` should also set `payload_` to the index, and the header comments need updating to match. Tests should check that `current_payload` is that element after `set_data_at`. A test should also build a deeply nested million-byte text and check that its content is intact and that resident memory stays bounded.